A field write that changes a value takes the database's write lock up front, even when none of its events write anything. The change lives only in the row in memory, so this lock is wasted and blocks other connections for nothing. A field write should take the lock only when its events actually write.

It must still behave like every other write when another process or computer holds the lock, or is about to take it. In that case it should wait within the timeout, then report busy and leave the row unchanged. The same applies when the lock is taken after the write has started but before a rule writes.

Today `DataSet::setColumn` works out `same`, which says whether the new value, converted to and from its stored form, equals what the buffer already holds. It passes that flag to `operation().run` as the read-first choice. Only a write of an identical value goes the read-first way. Every real change takes the write lock before `writeField` runs, even though the change is only in memory and the lock matters only if `onUpdateField` or another event writes.

I want every field write outside an operation to read first. That way the lock is taken only when an event writes. The risk is meeting a lock held by someone else. If another process is in `BEGIN IMMEDIATE`, or holds only the pending lock because it is rolling back a journal, the read-first path probably runs into a busy state in a different place, or in a different way, than an ordinary write does. The user should get the same wait and the same `odbErrBusy` as any write, with the row untouched. So I keep the old path for that case: if another connection holds or is taking the lock, the field write takes the lock up front and waits like everything else.

To decide this I need a look at the lock that takes nothing. Trying a lock without waiting would itself take it. Checking our own transaction state cannot see another computer. SQLite's file layer already has `xCheckReservedLock`, reachable through `SQLITE_FCNTL_FILE_POINTER`. It reports reserved, pending or exclusive locks, and it checks locks held in this process before asking the system. I add a `Connection` method that wraps this. It returns false when there is no handle, or when our own write levels are open, because then the lock is ours. It returns true whenever the check cannot be made or fails, so doubt falls back to the old, waiting path. A write of the same value still reads first regardless, and inside an operation none of this is consulted.

The look leaves a race. Another computer can take the lock after the look but before a rule's `AddRow`. That write then has to meet the lock through the normal busy handling. It should wait within the timeout and succeed, writing the rule's row exactly once with no notification shown. Past the timeout it should fail busy, leaving the row as it was and the rule's row unwritten. I still need to check that the read-first path in the operation rolls back cleanly and does not retry the rule twice.

The first test forks a child with its own connection and a raw file descriptor. One command makes the child take `BEGIN IMMEDIATE`. Another places only an fcntl write lock on the pending byte at `0x40000000`. A third releases both. For each lock the test expects `SetColValue` to raise `odbErrBusy` under a 200 ms timeout and the buffer to still read "Bianchi". After release it expects the write and `SaveRow` to succeed, the stored value to be "Verdi", and `PRAGMA integrity_check` to return "ok".

The second test covers the race in-process. An `onUpdateField` rule creates a `LockHolder` on its first call and releases it from a thread after a delay, then adds a "LOG" row. With a 300 ms timeout, a 900 ms hold must give busy, no LOG row and the old value. A 100 ms hold must succeed, show "Verdi", produce exactly one LOG row reading "Verdi", and leave `notify.messages` empty.